With the pencil or eyedropper, a click released before the canvas fires its first drag repeat does nothing: no dot is drawn and no colour is picked. A slightly longer click works. A quick click should behave exactly like a slow one at the same point, leaving a dot clipped to the picture or picking the colour, and recording one undo state for the pencil. The test fixture's pointer release also has to be fixed so this can be tested.

The pencil and eyedropper act only in Canvas1_MouseDrag, so a press and release with no repeat between them reaches MouseUp without ever painting or picking. I plan to have MouseUp, for those two tools, run the drag handler once at the release point when the canvas reports no drag since the press. MouseUp therefore needs real coordinates. In the test fixture, press goes through move, which turns a picture point into a canvas point with onCanvas. But release hands the canvas w.cursorPositionX and w.cursorPositionY. Those are probably the window's own record of the cursor, updated as events are handled. After a press with no drag they may be stale, or they may not be canvas coordinates at all, so a quick click in a test would land in the wrong place.

I'll have move store the canvas point it computes in a fixture member, pointer, and release at that point. This pairs each release with the last move or press. The new test should pin down several cases for a quick click compared with a slow gesture at the same point: a one-pixel dot, a thick dot, a dot half off the left edge that is clipped to columns 0 to 2, a click beside the picture that leaves nothing, and an eyedropper pick. In each case it should check the marked pixels, the undo state count and the foreground colour.